The loop-shape table covers a `for` loop with an initializer and no update clause, but the body is empty, so the counter never changes. We want that shape to advance its counter inside the body, so the table covers loops that update in the body.

Each entry in kLoopShapes names a case, a harness entry point such as Tarpo_Eval, and a script with a loop that never ends. Most `for` shapes advance `i` in the update clause. The ForNoUpdate entry, `for (var i = 0;;) {}`, declares `i` and then never touches it. That makes it probably the same as a bare infinite loop, so it adds little beyond the other unbounded shapes. The gap is the common pattern where the update is moved into the body.

I am replacing the entry rather than adding one beside it, which keeps the table size the same. The new entry is named ForUpdateInBody, and its body does `i++`. It still has no condition, so it is still non-terminating, and the harness should expect the same outcome as the other Tarpo_Eval shapes. Anything that refers to the old case name, such as filters or expectation lists, probably needs a look.